The window is still missing three things users rely on. They cannot append a comment to the open file or to another file. Closing the window asks nothing first. They cannot export the displayed table to a text file and the clipboard. A save must not lose work: it should refuse a character the file's encoding cannot hold and report any write failure with the file and the reason. Two comment saves in a row on the open file should both be kept, even if the view has not yet reloaded.

Today the window's class declares handlers for the panels, help, about and the screen halves, but nothing for the comment button, the close and the table export. SpeedButton1Click stores the chosen folder and file name inline, with a beep when either fails. A comment save dialog needs that same remembering, so I move it into memorise_choix, which both dialogs can call. I add SpeedButton4Click, SpeedButton10Click with ecrit_table_texte, and FormClose, reached through a closeEvent override. FormClose probably asks its question there.

Writing needs two guards that the comment and the export share. verifie_codable finds the first character above 0xFF when the target is Latin-1 and raises message 73 with the character and its U+ code. ecrit_ou_signale replaces the file and, if that fails, raises message 74 with the path and the reason. A comment can go to the target or elsewhere (ecrit_commentaire's sur_cible). Writing to the target is the delicate case. The displayed text may be older than the disk because the refresh has not reloaded it yet. So I keep ecrit_sur_cible_: the bytes the last save left and the part a new save keeps. A second save then is not mistaken for an outside change. When the file really changed, recharge_cible_changee reloads it.

Tests need a fake save dialog with queued answers, where a null answer cancels. They also need a session started on a given target. They should pin down two comments saved in a row on the target, the refusal of a non-Latin-1 character, a cancelled dialog writing nothing, and the exported file matching the clipboard text.